The game can only use the score server chosen when it was built, short of a test hook. Players who want another board have no way to point the game at it, so there is no --server option and no server= setting. An arbitrary server string would be risky to feed straight to the connection code, so a given one needs checking and normalising first. The online page also steps W through every line, even lines the server keeps no replay for. It should step only through lines that have a replay, where the server can say which ones those are.

Today ScoreServerHost returns hostOverride when it is set and otherwise the built-in BUILT_IN_SCORE_HOST, and nothing outside tests sets the override. I want the built-in host to be reachable by itself, because the key code has to tell "the built-in server" apart from others: each server gets its own key file, and the built-in one keeps the old file name. So I split out BuiltInScoreServerHost and keep ScoreServerHost as the override-or-built-in choice. For user input I add ScoreServerFrom. It splits at the first colon. It rejects an empty host, one longer than 253 characters, or one starting with '-' or '.'. It lowercases A–Z and allows only letters, digits, '.' and '-'. A port has to be 1–5 digits with no leading zero and at most 65535. Any failure returns empty text, so the caller can fall back. Normalising the case matters because the key file name is built from this text. "Host" and "host" must not give two keys.

For replays, W on the online page currently steps through every line, and the player can land on lines with nothing behind them. I add FetchReplayLines, modelled on FetchLineReplay. It sends GET replay.php?lines and expects a first reply line of "lines". Each later line is parsed as a 1-based board line. It must be all digits, at most four characters, within 1..ONLINE_ROWS, and strictly above the one before. Any bad line marks the whole reply as not good. On failure the list is cleared and false is returned. That lets the caller tell "server gives no list" (step through every line, as before) from "server keeps none" (an empty list with true).

Tests should cover ScoreServerFrom on uppercase, bad characters, a leading '-' or '.', ports 0, 065535, 65535 and 65536, and an empty port after a colon. They should also cover FetchReplayLines on a bad header, unsorted or duplicate lines, out-of-range lines, and an empty but valid list.